When a test suite's expected-move list is read, some words parse as moves but are not legal in the position, yet they are still kept. Two examples are queenside castling without the castling right and a fully qualified knight move from an empty square. Only legal moves should be kept, so the expected list stays correct.

ExpectedMoves::read already skips words it cannot read at all: an illegal move like Ke9, the empty word left by a double space, and a pawn move with no pawn to make it. But on this board ("4k3/8/8/8/8/8/8/R2QK2R w K") two kinds of word get through. O-O-O parses even though only the K right is set, and Nb1c3 names its origin square outright even though b1 is empty. Both are kept. The likely cause is that, once a word parses, the result is trusted without checking it against the legal moves of the position. The cleanest fix is to keep a parsed move only if it matches one of the board's generated legal moves. Adding special checks for castling rights or an occupied origin square would only cover the cases found so far.

The test adds both words in the middle of the existing string. The count must stay at 3, with d1d8 and e1g1 still first and second, and Ra8+ should presumably still be third. The move parser itself may need a look, in case other callers rely on it taking moves like these.